Printing to WIN: or PREVIEW: always ends as a PDF file, even when the session runs in the graphical window front end. That front end can print itself. There it should show its own print preview for PREVIEW:, and for WIN: it should bring up the system print dialog. Operators then get a native preview and printer choice, not a stray PDF. Other front ends should keep getting the PDF.

Today finishPrintJob skips native and preview devices in its switch and then always builds job.path_ + ".pdf", placing it in printDirectory() for previews. Nothing asks the front end whether it can handle the job itself. So before the PDF step I want one call into the terminal layer, terminalPrintJob. It carries the device (0 for preview, 1 for WIN:), the spool path, a flags word and job.setup_.lpp. I build flags from options 32 and 55: bit 0 leaves unsupported escapes out, and bit 1 places fixed-width characters one by one. Routing it through the terminal layer keeps this file away from window code. A remote front end answers through the same call.

The result has three meanings. 0 means shown, printed or cancelled, and then I remove the spool file quietly. 1 means the front end does not print itself, and the old PDF path runs unchanged. Any other value is an error number, which I return while leaving the spool file in place, as when a PDF fails. A test should check all three: the file is removed on 0, the PDF is still made on 1, and the file survives an error.